After a year-end closing of the running year, the POS till can break for the rest of that day. The closing removes the day's customer returns and retail sales from their own tables. The till still keeps its own rows for them, so its next return or sale number can repeat one already used. New numbers must go past every number still kept anywhere, so the till carries on issuing returns and sales, with no collisions, right after a same-day closing.

Today nextDocumentNumber looks at one table only. largestNumberOfDay takes the max of the column over values that match the day's prefix and are 14 characters long. A year-end closing clears jxc_xsthd and jxc_lsxsd but leaves the till's rows, such as jxc_posthd and jxc_posthsp.pos_xsdh. The next XT or XS number would then restart at 0001, collide with rows the till still holds, and the post would fail or attach to the wrong sale. The fix is to have the number look at every place that keeps a number of that kind. That means a per-prefix list of places: the till tables, the ledger jxc_goodslist, the journal jxc_xjyh, the allocations, and so on. The largest value wins over the own table plus those places.

I also want to tighten the per-table query. A plain max with length 14 can be topped by a malformed value like XT2603150100X1 that sorts higher. I will read backwards along the index, between dayKey+000000 and dayKey+099999, with the right length and an all-digit suffix. The suffix is checked with not glob '*[^0-9]*'. This way a bad value neither hides the real largest number nor stops the numbering.

This test adds a return X1 against sale S1 and posts it, then closes the year on Today. It checks that jxc_xsthd and jxc_lsxsd are empty. It then expects the next return to be X2, with no sale recorded for X2, and X2 to be added and posted. jxc_posthd must hold exactly X1 and X2. The next sale must be S2, and after selling it the numbers must move on to ...0003. This needs the yearend.h include for closeYear.